The PrepareDirectory behaviour is split across two separate test cases: one for creating the folder while keeping the doubled slash, one for failing when a file is in the way or the parent is missing. Merge them into a single test case that covers both outcomes. It should still check every current scenario, so the suite is more compact without losing coverage.

Right now two test cases cover PrepareDirectory. The first loops over cyrillic_user and chinese_user. It creates a TemporaryFolder for each, prepares the directory, and checks that write_file_atomically into join_path(directory, L"log.xml") leaves "line\r\n" under Hushcloak. The second builds a fresh TemporaryFolder, puts an empty file named Hushcloak in the way, and expects failure with the output string left as "unchanged". The fetcher tests are being consolidated the same way, so I fold these two together too.

I remove the closing brace that ended the first case's body after the loop, drop the second TEST header, and mark the failure half with a short comment about the file in the way or the missing parent. I rename the case to CreatesTheFolderOnceKeepingTheDoubledSlashOrFailsWhenItCannot so the name still covers both outcomes. This is safe because the loop's `folder` is scoped inside the loop body, so the new `folder` after it does not clash. The assertions themselves stay as they are.